The RTSP session manages its FFmpeg format context and packet by hand. It allocates them in open() and frees them one call at a time in closeLocked(). Other places that hold libav objects, such as the clip writer, the clip reader and the test encoder, do the same. Any early return or missed path can leak a context or packet, or free one twice. Every libav object the session owns should be released automatically when it is reset or destroyed, the same way throughout the project.

Right now RtspSession keeps context_ and packet_ as raw pointers. open() assigns them after a successful open, and if av_packet_alloc fails it calls closeLocked(). closeLocked() calls avformat_close_input(&context_) and av_packet_free(&packet_). The callers in play() and nextRecord() pass the raw pointers straight to av_read_play, av_read_frame and av_packet_unref. Correctness depends on every exit path reaching closeLocked(). Because the clip reader, clip writer and test encoder each write their own release code too, the matching pairs are repeated by hand everywhere.

I'm changing context_ and packet_ to owning smart pointers whose deleters call the right libav free function. These are probably the shared owner types from platform/libav_owners.h that the other files now use. open() will then call reset(context) and reset(av_packet_alloc()). The existing null checks keep working, because the comparison against nullptr still works on the owners. In closeLocked(), context_.reset() takes the place of avformat_close_input. The order has to stay the same: the abort flag is cleared and the close deadline is set before the reset, so TEARDOWN can still go out within closeMs. packet_.reset() replaces av_packet_free. All the libav calls take .get().

The header has to declare the member types and include the owners header. The input context deleter must call avformat_close_input and not avformat_free_context, because only the former closes the RTSP input. A test should open and close a session repeatedly, including the path where packet allocation fails, and check that nothing leaks or is freed twice. It should also confirm that TEARDOWN is still sent on close.